The memo change function on the server accepts whatever a direct caller sends. Examples are a category outside 0–6, a base chart number that does not match its branch, a negative chart, a year like 9999, or a text over the column limit. The server should refuse these for any caller, the same as the program does before it sends, so hand-made calls cannot write bad memos.

Today the client checks a memo before sending it, in the new MemoInputProblem on the ApplyMemoChange path. The checks are the category range, whether KarteNo is the base of KarteNoBranch, a date between 1900/01/01 and 2099/12/31, and each text at most kMemoTextLimit characters. The server function ondrel_memo_change checks none of this, so a session calling it by hand can insert a memo under another patient's page or with a far-future date. I am repeating the same rules at the top of the plpgsql body instead of trusting the client, because the function is callable on its own. Category and chart apply to inserts only. Date and text length apply to insert, update and revert. The length limit is spliced in from kMemoTextLimit so the two sides cannot drift apart.

This test file has a data table of hand-made calls that the server must refuse. I am adding rows that call ondrel_memo_change directly: chart 1014 under branch 12345, category 99, negative chart numbers, DATE '9999-12-31', and repeat('x', 65536) as text. Each one should raise and write nothing.